When a toast is shown again after the toast window has been hidden, the window briefly shows the previous toast's card before the new one appears. Shadows drawn around the card also grow darker each time the window is reused. The result looks broken: stale content flashes on screen and the shadow worsens with every notification. The wanted outcome is that a newly shown toast window only ever displays the current toast stack, with its shadow drawn fresh. A toast that arrives while the window is already up should still show without delay or flicker.

Today `reveal` shows the toast window once the page has sized it for the new stack, or after `kRevealBound` if the page never does. It claims the pending number in `toast_reveal` with a compare-exchange and calls `show()`. `toast_hide` clears `toast_reveal` and hides the window at once. Nothing prevents the webview from putting up whatever frame it last drew before the hide. A shown-again view does exactly that, so the old toast's card flashes. The view also keeps painting over its previous buffers as long as their size is unchanged, so a semi-transparent shadow accumulates.

There are two separate problems, and they need two fixes. For the stale frame, a window that comes up from hidden (or that was never made opaque) has to start see-through. It becomes opaque only once the page reports that it has drawn the new stack. I'll add a `toast_drawn` command, registered on main, that the page calls after its first frame since taking the toast. I'll also add a fallback bound, `kDrawnBound`, so the window can never stay invisible. Tracking lives in `PanelState`: `toast_unseen` holds the toast number shown see-through, and `toast_opaque` records whether the window is currently shown opaque. `make_seen` uses the same compare-exchange pattern as `reveal`, so a stale timer for an older toast does nothing. A page report with number 0 matches whatever is pending. If the window is already visible and opaque, `reveal` just shows it, so a toast arriving on top of another causes no dimming.

For the shadow, I avoid touching the view's internals. `toast_hide` instead makes the window see-through and shrinks it to `kToastWidth` by `kToastMinHeight`. It then waits `kShrinkTime` before actually hiding, so the view reallocates at a new size. The next toast's resize then hands it clear buffers. During that delay a new toast may arrive. So I snapshot `toast_reveals` at hide time and skip the deferred hide if it has moved, which keeps the window shown for the new toast. `toast_hide` also resets `toast_unseen` and `toast_opaque`, so the next reveal goes through the see-through path.

The framework has no timer, and the existing code already spawns a sleeping worker and then posts to main through a weak pointer. I'll pull that into a small `after` helper and use it for the reveal bound, the drawn bound and the shrink delay, rather than copying the pattern three times. The `Window` interface needs a new `set_opacity`. On GTK, lowering opacity applies immediately. A raise, though, must wait for the frame clock's after-paint, or the compositor could still show the old frame for a moment. This also means the raise has to be cancelled on detach and on any new opacity request. This is why I rely on both the page signal and the paint-deferred raise.

Edge cases to watch. A hide before the reveal bound must still leave the window hidden: `toast_reveal` is zeroed, so `reveal` returns early, and the deferred hide runs because `toast_reveals` is unchanged. If `is_visible` is unknown, I treat the window as visible, so an opaque window is not dimmed on that guess alone. Held toasts released after a hide go through the same path, with a dim before show and an opaque once spawned work runs.

The tests' fake window needs to record opacity changes, as "dim" and "opaque" ops plus an opacity value. Expected op sequences change: the first show is now preceded by a dim. A hide now records a dim and a size, and the hide itself only follows the spawned delay. A never-sizing page now spawns two timers, and the test should check that the final opacity is 1 when the window was shown and 0 when it was hidden. A new test should pin down that a window shown from hidden stays see-through until `toast_drawn`, and that one already shown and opaque is left alone.